Every get or put on a link with its lock on now pays for reference-counting the mutex handle, and it also pays for a second pending-error check outside the lock. On top of that, a caller that switches the lock off while another call holds it must not leave that call unlocking a freed mutex. The goal is locked calls that cost close to unlocked ones, plus a switch-off that stays correct while a call holds the lock.

Today the guard copies the link's lock into a smart-pointer member. Then it calls Lock and records a flag. RVDisableLinkLock resets the lock handle and clears lockOn. The copy is what keeps the mutex alive when a holder is mid-call, but it costs a reference-count round trip on every call. Get and Put also check MayProceed before taking the guard, so the error code is read outside the lock. I want the guard to hold only a raw mutex pointer. For that to stay valid, RVDisableLinkLock has to keep the handle somewhere. So it first clears lockOn, then moves the current lock into a retiredLock field, then empties lock. The retired handle lives until the next switch-off or the link's destruction, and the destructor comment now says it is released first.

That means the guard is header-inline and can be empty, with a lock(link) that does nothing when the guard already holds one. This lets Enter take the lock and read the error once. On a pending code, it drops the lock around MayProceed, because connecting takes it itself. A test should switch the lock off while a guard holds it. It should then check that the old mutex is still locked until the scope ends and unlocked afterwards, and that re-enabling gives a working lock.